Reading a tile register returns the raw eight bytes of the 64-bit value. Callers expect a different layout: the register's address first, then the low 32 bits of its value. The result should use that layout, and it must be the same whether the read succeeds at once or only after retries.

Right now `readRegister` fills the `RegisterValue` with the reply's value bytes in order. With a wall value of 0x1122334455667788, that gives 0x88 down to 0x11. I want the first four bytes to hold the requested address, little-endian, which is 0x40, 0, 0, 0 for register 0x40. The next four bytes should be the low word of the value: 0x88, 0x77, 0x66, 0x55. The high 32 bits are dropped.

I think the cleanest fix is to build the result on the device side from the address we asked for plus the reply, rather than change what the wall sends. The request encoding already puts the address at offset 10, and that stays unchanged. The result has to be assembled in the path every retry goes through. Otherwise a read that only succeeds after a faulted attempt could still return the old layout.

The test should pin the full eight bytes after a clean read. It should also check that `value[7]` is 0x55 after a read that needed retries under the every-3 fault. The timeout behaviour and the empty log stay as they are.